The second rules module keeps its own copy of the phrase-needle type and a hand-written byte search, duplicating what the shared rule-line search already does. Text that is already lower-cased, including quoted speech, should be searchable through the shared API, so the two can't drift apart.

Today rules2 defines a private Needle that picks an anchor byte from a common-letter table. It also has a findLower that uses memchr on that anchor and memcmp on each hit, and returns a 0-based index or npos. The shared header already takes a Needle in ContainsUnquoted, backed by findFolded. But every public entry point takes a RuleLine, so rules2 cannot use them on a plain lower-cased string. I'll declare one more shared function, FindInLowerCase. It takes the lower text, a Needle and a start index, and calls findFolded with the whole length as the limit, so quoted speech is included. Exposing findFolded itself would leak an internal helper. The local Needle and the cstring include then go away.

I keep findLower as a thin wrapper, so its callers and its npos contract stay as they are. It maps the 1-based result back with p - 1 and turns 0 into npos. The old code returned npos when from was past the end or too little text remained. I still need to check that findFolded handles those bounds the same way. I also need to confirm that the shared Needle picks its anchor as the local one did. Tests should pin down a match at index 0, a match that ends exactly at the last byte, no match, a start index equal to the text size, and a start index just past an earlier occurrence.